When the fallback path opens a file and the renderer offers a graphics device, the reader is always created for hardware decoding. If the card's decoders refuse that file's picture format, the source is created without video, and the fallback either fails or plays audio only. Such files should still play, decoded in software, while hardware decoding stays the first choice.

Right now RenderFallback sets up a DecodingDeviceScope with whatever DecodingDeviceOf returns for the graph's IFilterGraph and calls MfSourceFilter::Create once inside that scope. The scope is created unconditionally, even when no device comes back. If the hardware decoders reject the stream, Create probably still gives back a source, but with HasVideo false. MeetsNeed may then reject it and return the original graphResult, or, when only audio was needed, it plays audio without a picture. There is no second attempt without the device.

I'm moving the open into a helper in the anonymous namespace. It tries the device-backed open only when DecodingDeviceOf actually returns a device, and accepts that source only if it is non-null and HasVideo reports true. Otherwise, with the scope already gone, it calls Create again with no device, which gives a software open. I'm retrying on missing video rather than on MeetsNeed because the device only matters for the picture. A file that really has no video therefore gets opened twice, which I accept as a small cost; the second open simply returns the same audio-only result. The rest of RenderFallback, meaning MeetsNeed, clear and RenderSource, keeps working on whichever source comes back. A test should cover three cases: a device whose decoders refuse the video falls back to a software source that has video, a device that accepts it keeps the first source, and having no device leads to a single plain open.